Today the scenario builder has no way to vet the line and train descriptions without running a real build. A build creates and writes the target folder, stops at the first problem, and says nothing about warnings. Authors want a check option that reads the same descriptions a build would, leaves the folder alone (not even creating it), and lists every problem it finds followed by how many errors and warnings there are. Ordinary builds should also show their warnings before reporting the outcome, whether the build succeeds or stops on a fatal problem.

At present `run_program` either takes the given directory and calls `files.make_directories` on it, or falls back to the program directory, and then calls `build`. Outcomes end in `report_outcome`, in the `FatalReport` handler or in the `FileError` handler, and the first two report only the single problem held in the error variables, through `located_problem`. The readers can now gather warnings, and in collecting mode every error, into `b.diagnostics`. The driver never prints any of it, so all of that is lost.

For the check, I want the readers to see exactly the text a build would read, under the same names. So I'll load the user's line and train descriptions with `load_user_description`, fall back to the rendered built-in lines when one isn't given, and place both in a `MemoryFileSystem` at `b.path(line_description_name(...))` and `b.path(train_description_name(...))`. Then I point `b.files` at it. That way nothing in the folder is touched, and the check still names files the way a build does, so `diagnostic_lines` can turn them back into the author's paths or "built-in" wording. The directory is only needed for `b.path`. It takes the given one or the program directory, and nothing is created there. The check runs `check_scenario`, prints each diagnostic line and then `problem_count`, and returns `kBuiltWithProblem` only when `error_count()` is above zero. A check with only warnings counts as `kBuilt`. I could reuse `keep_going` and a full build, but that would still write the compiled files, which is exactly what a check must not do.

For builds, a small `report_warnings` helper prints the diagnostic lines. I'll call it at the start of `report_outcome` and in the `FatalReport` handler, just before the located problem, so warnings always come before the outcome. A file that can't be read during the check probably still surfaces as a `FileError` and goes through the existing handler, since the check runs inside the same try block. That path deserves a look.

Tests should pin down several things. A check on a path that doesn't exist creates no folder and writes no compiled files. With several bad rows, every problem is listed and the last line is the count. The exit code depends only on errors. When only one description is given, the other is reported as built-in text. In a normal or fatal build, warning lines appear before the build summary or the located problem.